Importing a large contact list is slower than it should be. Every person is built outside the document and then moved into its collection, so each of possibly a hundred thousand records gets moved twice. Importers need a way to create a person directly in its final storage under a fresh ID and fill it there. When no ID is left, this should fail the same way adding a person fails today.

The record collection today has only `Add` by value and by const reference. It asks `NextID()` for an ID, raises `m_lastId` and stores the record in the `m_records` map. A record that arrives already filled is moved again on insertion, and for big imports that extra move is pure waste. I want a collection method that emplaces a default-constructed `Record` under the next ID and returns a pointer to the stored element. It uses `emplace_hint` at `end()` with piecewise construction, so no temporary record exists. I'd rather not add a variadic emplace-with-arguments, because importers fill fields one at a time as they parse. The method sets `record.ID` itself, updates `m_lastId` the way `Add` does, and returns null when `NextID()` gives nothing.

On the document side, `AddBlankPerson` wraps this method. It records the undo step and calls `Changed()`. It takes a `DocumentBatch`, probably because observers should only look at the record once the batch ends and the fields are filled. I still need to check that map pointers stay valid while other inserts happen, which a std::map guarantees. A test should check that IDs are issued in order, that the returned record carries its ID, that exhausting the IDs gives null without storing anything, and that `CanAdd` and `Add` still agree afterwards.